When a diagram repaints only part of the screen, every text cell drawn through the GDI+ path is still laid out and drawn, even when it lies wholly outside the region being repainted. The painter also cannot tell which screen pixels the cell texts covered. Text that cannot show should be skipped, and the area painted text touched should be known, so partial repaints stay cheap and correct.

Today DrawCellTextOn returns nothing. It saves the graphics state, translates and rotates about the centre, measures the string into bounds, calls drawFrame if one is given, and then calls DrawString whenever drawText is set. So a cell far outside the canvas clip still pays for glyph rendering, and the caller learns nothing about where the text landed on the device. I want the function to return the device rectangle that the text and frame may cover. That rectangle is the union of the measured box and the layout rectangle, grown by an em because glyphs ink past their box, and mapped through the current transform by a DeviceBounds helper on Graphics. The function should still measure, since the caller uses bounds for auto-frames, but it should skip DrawString when IsVisible says the ink misses the canvas clip.

Testing against the transformed bounding box is conservative, because a rotated cell's box over-covers and skips less than an exact shape test would. I take that cost over any risk of clipping visible text. I also clamp before converting to int so huge coordinates don't overflow. When the canvas has no clip region, IsVisible returns true and the text draws as before. No rect is returned if measuring throws; in that case the exception is re-thrown after Restore. The declaration comment in the header changes to match the new return. Tests should check three things: a cell outside the clip is measured but not drawn, the returned rect contains the rotated ink and the frame, and the result of an unclipped draw is unchanged.